A typed line longer than the console's limit is silently cut at the limit and then run. A line of the same length read whole from a pipe is instead dropped with the message "...input line longer than N characters dropped". A typed line should be handled the same way. It should never run cut, even if it is shortened again before Enter. The next line should still be read normally.

Separately, every typed key redraws the whole line. A console log taken under a service is therefore full of cursor moves instead of the text as typed. Plain characters added at the end should appear as just those characters.

Today `TlineEditor::printable` returns without a trace once the buffer holds `kEditLineMax` characters. `con_editLine` then hands back whatever fit, and the old `LinesStopAtTheEditorsLimit` test even pins that: the line comes out `kEditLineMax + 2` long. The pipe path in `TRealTerminal::takeLineBytes` does the opposite. It drops the whole line and prints the message inline. Running a truncated command is worse than running nothing, so the typed path should match the piped one. The header comment on `kEditLineMax` needs rewording to say this.

I'll have `printable` record that it refused a character, in a sticky flag on the editor, exposed as `overLong()`. The flag has to stay set after a later backspace. Otherwise a user who overshoots and trims back would get a line whose middle is missing, which is exactly the cut line I want to avoid. When the edit loop ends and the flag is set, `con_editLine` writes a newline, prints the message, and returns with `line` empty, before the buffer is taken as text, so the history is not touched. I'll move the message into one function, `con_reportOverLongLine`, and call it from both the editor and `takeLineBytes`, so the wording cannot drift. The doc comment on `con_editLine` should add this new case to the existing end-of-input case of returning "".

For the redraw: every key currently moves to column 1, clears to end of line, writes `visible()` and moves to the cursor column. When a non-extended key appends one character at the end and the window start does not move, writing just that character leaves the screen exactly as a full redraw would. So I'll snapshot the buffer length, the cursor and `windowStart()` before `ed.key`, and take the short path only under those exact conditions. Insertion in the middle, arrow keys, backspace, and anything that scrolls the window still redraw. A refused character at the limit changes nothing, so it does not match either. Output that is no screen skips all of this as before.

The existing decoded-bytes test changes. Its output now starts with the typed text itself, "printline hllo", followed by the first redraw once the cursor moves. The redraw-on-correction check stays.

The tests should pin down three things. First, a line exactly at the limit still runs. Second, one character over is dropped with the message. Third, over and then shortened below the limit is still dropped. In every case the following "printline next" must come back on its own and be the newest history entry, with history size 2 when the long line ran and 1 when it was dropped. These cases keep screen output off, so a million keys don't redraw. One more test types "read x", a left arrow, then "y", and checks the exact captured bytes. That covers raw echo for the first six characters, a redraw for the arrow, a redraw for the mid-line insert, and the final newline.